The names of the device-description section and its keys ("Gerätebeschreibung", "Zeile1".."Zeile4", "Anlagenkennzeichen") are spelled out separately in the command-line listing, the parameter file, the configuration model and the printed report. These copies can drift apart. All of these places should share one definition, so the CLI, the file format and path resolution keep naming the same entries.

In the CLI entry listing, `Entries` builds each description path from its own local `kDescriptionGroup` string and a local five-element `kDescriptionNames` array. The parameter file and `Configuration::Resolve` each keep another copy of the section name. They build "Zeile" + number for the first lines and treat "Anlagenkennzeichen" as a special case after the loop. Nothing ties these spellings together, so changing one would quietly break how the CLI resolves paths or how the file round-trips.

I will take the section name from `Catalogue::kDescriptionSection` and the key from a single `Configuration::DescriptionKey(line)`. That function maps lines below `kDescriptionLines` to "ZeileN" and the last line to the plant key. The CLI loop runs over `cNivolantis::kDescriptionCount`. I should confirm that this count matches `Configuration::kDescriptionCount`, which is probably five, so that the plant key is still listed. A test should check that every path the listing produces resolves through `DescriptionLineAt` to its own line index, 0 to 4. It should also check that the last path ends in "Anlagenkennzeichen".